The measured-filter tests have grown heavier than they need to be and are partly misleading. The comment on the uneven frequency steps gives the wrong multiples. The S11 check in the unsorted-and-repeated-sweep test compares one analysis run against a second run of the same analysis, so a wrong S11 level would pass unnoticed. There are also cases that add run time without adding coverage. I want the suite trimmed to the cases that matter, with every expected value worked out independently of the code under test, so that a failure points at a real fault.

The pure-delay test runs three rows: a 1 µs delay from 1 MHz in 10 kHz steps, a 350 µs delay from 8.86 MHz in 20 Hz steps, and a 2 ms delay from 10.7 MHz in 40 Hz steps with uneven spacing. Each row builds 400 points of 0.3·e^{j(1 − 2πfτ)}, passes them through GroupDelayOf, and requires every delay to match τ to 1e-7 relative. The 1 µs row adds little. Its phase per step is tiny, so it tests nothing that the two long-delay rows do not already push harder. I am keeping those two. One uses even spacing and the other uneven, and the uneven one has large phase steps near half a turn, which is where unwrapping can go wrong.

The comment on the uneven step is wrong. The step multiplier is 1 + i % 3, which runs from 1 to 3, plus 2 when i % 7 == 0. That gives one to five times the step, not "1, 2, 3 and 6". I will correct it and keep the point that each step stays under half a turn. At the largest multiple, the 2 ms row has 200 Hz · 2 ms = 0.4 turn, so the claim holds.

The all-pass test, GroupDelayFollowsABendingPhase, checks finite differences against 2a/(a² + Ω²) to 0.1 % over a 6 kHz sweep in 5 Hz steps. That is more than a thousand points, checked one by one, to show that differences follow a curving phase. The overlay GUI test already compares the measured delay, obtained by differences, against the design's exact derivative to 1e-3 over the pass band. That probably covers the same behaviour on a realistic curve, so I am dropping the synthetic case here rather than keeping two checks of the same kind. I still need to confirm that the GUI test's comparison stays in place, since it is being reworked at the same time.

The real weakness is in UnsortedAndRepeatedFrequenciesAreOneSweep. It runs AnalyseMeasuredFilter on the sorted data as a reference and uses EXPECT_DOUBLE_EQ to compare s11Db against it at every index except 20. Index 20 is then checked separately against 20·log10|0.17 + 0.2j|. If the S11 conversion were wrong, both runs would be wrong in the same way and the test would still pass. The check really ought to compute 20·log10|s11| directly from the input: sorted[i].s11 in general, and Complex(0.17, 0.2) at index 20, where the repeated frequency's value is the one expected to hold. Both cases then fold into one EXPECT_NEAR at 1e-12, the same tolerance already used for s21Db. The reference run is no longer needed.

Edge cases stay as they are. The shuffled input still contains the inserted repeat and the trailing NaN-frequency point. The size assertion against sorted.size() still shows that the NaN point is dropped and the repeat merged. The hz, s21Db and groupDelaySec checks are unchanged.

After the change, the tests should pin down that group delay equals τ for long delays with both even and uneven spacing. They should also pin down that sorting, merging of repeats and dropping of NaN produce one clean sweep, with S11 levels checked against values computed from first principles rather than against the analysis itself.